Reading a parameter's "value" as an integer is done two different ways today. deformationEnabled parses the child by hand with classicNumber, while getIntValue goes through a private helper. I want one shared, declared way to get an optional integer value, so callers agree on what "missing or not an integer" means and stop duplicating the parsing.

Right now deformationEnabled looks up ParamDeformationAmount and fetches the "value" child with get_child_optional. It then parses that child's data with Orvel::VRPC::classicNumber<int> and treats a missing param, a missing value or an unparsable number as enabled. Separately, getIntValue in the readers file calls readChildNumber<int>(*param, "value") directly. That helper is local to that file, so other code cannot reuse it and ends up repeating the parsing. I'll expose a small reader in the header, next to paramIdOf and findParam, that returns std::optional<int> and is nullopt when "value" is missing or not an integer. It simply wraps readChildNumber so both paths share one parser. I'm not exposing readChildNumber itself, because a narrow, parameter-shaped function is clearer for callers.

deformationEnabled then reduces to a null check plus value_or(1) != 0, and getIntValue uses value_or(0). The header needs <optional>. Tests should pin down five cases. Deformation stays enabled for a missing param, a missing value or a non-numeric value, and is disabled only for 0. getIntValue still returns 0 on bad input. One thing to check: readChildNumber may not parse exactly the same inputs as classicNumber, for example whitespace.